The way a pasted spreadsheet block is split into rows and values is written privately inside the fraction table model. Other grids that accept pasted blocks need the same splitting. They should split a pasted block exactly as the fraction table does: ignore carriage returns, ignore the trailing line break a spreadsheet copy adds, and split on tabs. That way a paste behaves the same in every grid.

Today the fraction table model has a file-local helper, blockValues, in its anonymous namespace. It removes every '\r', chops trailing '\n' characters so the final line break of a spreadsheet copy makes no empty row, and splits each line on tabs. pasteBlock then walks those rows and columns from the target cell. It stops at the table edge via contains() and writes only the values that NumberValidator::cellNumber accepts. Because the helper is private, any other grid that takes a pasted block would have to copy it. The copies could drift apart, for example in how CRLF or trailing newlines are handled.

I plan to move the splitting into a shared grid unit, spreadsheet_block, as spreadsheetBlockValues. pasteBlock will call that, and the private copy goes away. The withoutBlanks helper stays where it is. The behaviour of pasteBlock should not change. A test of the shared function should pin down these cases: a CRLF block, several trailing newlines, an empty string giving one row with one empty value, and a row with an empty tab-separated cell keeping its position.